Some source lines run past the project's column limit, and some trailing comments and table entries are aligned unevenly. The report writer's molecular-mass line is one example. Please reformat so the code matches the project's formatting style, with no change to behaviour or output. This keeps style checks and future diffs clean.

In write_molecule_report, the statement that prints the molecular mass line puts the format_fixed call and the start of the literal on one physical line, which is 112 characters long. The break falls after the literal, so the continuation line holds only a.mol_mass and the closing text. I want to break after format_fixed(a.mol_mass_avg, 2) so that the whole literal " g/mol (avg)  (M+ peak m/z = " sits on the continuation line with a.mol_mass and " nominal)\n". The streamed text has to stay exactly the same, including the two spaces before the parenthesis. A test can pin down the report output as it is today.

The same cleanup reaches other files. It realigns trailing comments in Options and Result and puts one entry per line in the kWriteNames tables. It also wraps long throw and fail calls and substr expressions. All of this is whitespace and line breaks only, so no logic or message text changes. Running the existing tests should be enough to confirm that nothing moved.